The buffer editor has Ctrl+Z undo but no redo. A byte taken back by mistake has to be typed again by hand. Users want Ctrl+Y and Ctrl+Shift+Z to type the last undone byte again, with the caret on that cell and its page shown. Typing anything new should discard what is waiting to be redone.

There is a second problem. Opening the editor and closing it with nothing changed, or with every change taken back, currently marks the buffer as loaded. Program Device then stops asking whether to program from an unloaded buffer.

Right now `remember` pushes each typed byte's offset and old value onto `typed_` and drops the oldest entry once the deque exceeds `MaxUndo`. `undo` pops the last entry, writes the old value back if the image holds that offset, and then moves the caret. If the cell is off the current page, `undo` makes the cell's row the top of a new page. Nothing records what the cell held just before the undo, so there is nothing to redo from.

I'll add an `undone_` deque. I'll treat undo and redo as one symmetric step: pop from one deque, push the cell's current value onto the other, then write the popped value. A single `step(from, to)` does both directions, and the caret logic moves into `goTo` so both share it. `remember` clears `undone_`, because new typing must forget the redo history. `open` clears it too, along with a new `forgotten_` flag.

For the loaded-buffer question I'll expose `changed()`. It is true while `typed_` is non-empty. It also has to stay true once entries have been dropped past `MaxUndo`, because an empty `typed_` would then wrongly suggest the buffer is untouched, so `remember` sets `forgotten_` when it pops from the front. The caller that sets `BufferLoaded` on close needs a look so that it consults `changed()`. The Qt view also needs the Ctrl+Y and Ctrl+Shift+Z bindings.

Tests should cover these cases:
- Moving around does not count as a change, and undoing everything returns `changed()` to false.
- Redo restores each byte and moves the caret to it.
- Redo returns false once its history is exhausted.
- Typing after an undo disables redo.
- Redo across pages brings the byte's page back.
- Reopening the editor clears both `changed()` and `canRedo()`.
- At the view level, Esc on an untouched buffer keeps `BufferLoaded` at 0, so Program Device still asks.